The array reader's treatment of XML namespaces is undocumented and untested. Namespace declarations and prefixed attributes or tags could be resolved or stripped without anyone noticing. I want a pinned guarantee that names are read exactly as written. Then a stray "xmlns" or "p:size" is ignored, and a prefixed tag like "p:int" is refused rather than quietly taken as "int".

My understanding is that the reader takes element and attribute names literally, with the parser's namespace processing off. Under that reading, "xmlns" and "xmlns:p" are plain attributes that no element asks for. Nothing states this where callers look, and no test holds it. A later change to the parser setup could switch namespace processing on. Then "p:int" might resolve to "int", or "p:idx" might clash with "idx", and nothing would fail. I'll add a sentence to the comment on parseToProducer saying names are taken as written, rather than changing behaviour.

The test covers a document with a default namespace and a prefixed one on arr, a prefixed "p:size" beside "size", and a prefixed "p:idx" beside "idx". The unprefixed values must win, so the document reads and getInt(u"n") gives 5. A second document uses a "p:int" child, which must fail with MSG_InvalidTagName. This shows prefixes are never stripped. I still need to confirm the parser's actual namespace setting.